The editor dialog and the dialogs it opens reach for process-wide singletons and global settings variables, so only one dictionary can exist at a time and these dialogs cannot be built or tested against their own data. They should work on whatever set of words, statuses, transcriptions and settings they are handed.

Today EditorDialog's constructor fills its members from Units::instance(0), Statuses::instance() and Transcriptions::instance(). It also reads and writes free globals such as edSize, edTranslation and edTranscription. Its child dialogs, UnitsMakerDialog and UnitDialog, are built the same way. That hidden coupling is why nothing here can run against a second dictionary or a test fixture. I'll take a Workspace pointer in the constructor and cache a Settings pointer taken from it, alongside pointers to its units, statuses and transcriptions. I'll also pass the dictionary and settings to Speaker instead of letting it find them itself. I'm choosing to inject the whole workspace rather than every piece separately because the child dialogs need the same bundle, and forwarding one pointer keeps their constructors short.

The header only needs forward declarations of Settings and Workspace, the new constructor signature and the new member. The source must include the workspace header and route every settings access through the pointer. Every caller that builds EditorDialog has to be updated. So do the sibling dialogs and lessons that get the same constructor change. Speaker's constructor has to accept the new arguments. Because Settings is now held per workspace, a test should check that the size and checkbox states EditorDialog saves in exec and writeSettings land in that workspace's Settings, that exec and readSettings restore them, and that two workspaces do not interfere.